A recording frame with no position and a GPS week and time of week of zero should still get a capture time in the converted JPEG. Its DateTimeOriginal should be the GPS epoch, 6 January 1980, in local time, and its GPS date stamp should be 1980:01:06. Zero should count as a real time, not as a missing one, so these images still sort and match by date.

The test for a frame without position sets only latitude to 0. It checks that GPSLatitude is absent and GPSAltitude is present, but nothing about time. The other GPS fields probably keep non-zero defaults from AraGen::FrameSpec, so the all-zero time case has never run. A check like "week and time are zero, so there is no time" would wrongly drop or garble the date for such a frame. I need to look at how the converter turns gpsWeek and gpsTimeOfWeek into a timestamp and make sure a zero value still produces the epoch. Only a missing position should suppress the GPS position tags.

I extend the existing nopos case rather than adding a new one, because the interesting input is the combination: no position, zero time, altitude kept. DateTimeOriginal is local time and GPSDateStamp is UTC. The expected "03:00:00" probably relies on a fixed time zone in the test environment, which I should confirm. If the converter applies any leap-second correction, it must not push the epoch back to 5 January. I read both tags through exiv2Value so the exact strings are pinned.